The test support code has two copies of the same polling helper. One is `eventually` in this header, with a 10s default. The other is `waitUntil` in the XPC tests, with a 60s default. Both should become one shared helper, so the logic is maintained in one place.

Right now this header defines `testsupport::eventually` inline. It polls cond every 5ms until cond holds, returning true, or until the limit passes, when it returns cond() one last time. The default limit is 10s. The XPC test file has its own `waitUntil`, which has the same loop but takes seconds and defaults to 60s. The duplication has no purpose. I'll move `eventually` into a header of its own, Eventually.h, and include it here. Code that already includes this header keeps getting the function under the same name. The shared copy probably keeps the 10s default.

The XPC callers then switch to `testsupport::eventually(..., 60s)` and pass 60s explicitly, which keeps their longer limit. That file needs the new include and no longer needs its local `waitUntil`. Callers that relied on the 10s default should behave exactly as before. The real test is that everything still compiles and the XPC tests still wait up to 60s. While I'm working on this, the child-process state helpers are also getting a shared `state` accessor.